Summarising a batch of (unit, level) records makes one cursor move per record, so a scan of a few records costs a library call for each. The scan should fetch its records a buffer at a time and still give exactly the same counts, summaries and error reports.

Today btree_seq moves the cursor one record per call, with DB_SET_RANGE to start and DB_NEXT after that. count_values loops over store_seek, so every record in a batch costs a call into the library. I want a second read path in the btree layer. It positions with Seek::cursor or goes on with Seek::next, asks once with DB_MULTIPLE_KEY into a buffer of at least a page, and lets the caller iterate the results. Other moves are refused with EINVAL. The records stay valid only until the next call on db, and the header has to say so. The buffer is one static area shared by all handles, and its size is the page size rounded up to whole KiB, but at least 4 KiB. If the page does not fit, that fails too.

Failure needs care. A bulk read may reach pages that a record-by-record walk never touches. So when the library fails I return 2 rather than -1. The caller then walks and reports only what the walk itself meets. The test hook's results still come back unchanged. Tests should check that bulk and walk give the same records in the same order, including a continuation across a full buffer. They should also check the EINVAL refusal, the fallback on 2, and that count_values gives identical results.